The program's connection string has no way to say how the link to a shared database server is encrypted, or which CA file vouches for that server. Administrators need the SSL mode and root certificate they set in the database configuration to actually reach the connection the program opens.

Today TConnectionParts::Join builds the string from fixed pieces and from values such as Provider, Password, User, Database and Server. BuildFromSettings fills those parts from the registry: ComputerName, Instance and the rest. No field carries an SSL setting, so even if the configuration window stores a mode and a CA file under SqlSettings::SslMode and SqlSettings::SslRootCert, the connection never sees them.

I add SslMode and SslRootCert members to the parts and read both keys in BuildFromSettings, next to Instance. In Join I append "SSL Mode=" and "SSL Root Cert=" through the existing item helper, but only when the value is non-empty. That way an empty setting keeps today's string exactly, and the default behaviour described for the settings constant (verify-full for another machine, prefer for this one) is left to whatever reads the string. The struct declaration in the header needs the two fields. A test should check that empty values leave the string as it is now and that filled values show up with these key names.